Stepping from one bill to the next in the sample bill edit window does more work than it needs to. Each load pastes the bill number and the user code into the master and detail statements as quoted literals. The statement text therefore differs for every bill, so it has to be translated and prepared again each time. The stamp label and the grid's new-item row also redo their styling and geometry work on every load, even when nothing has changed. I want bill stepping to stay cheap, and a bill number or user code that contains a quote must still load its own bill.

Today LoadBillData builds the master statement from masterSQL. It runs fillOwnPlaceholders, passes the result through Sys::sqlTemplate, and then does plain text replacement of ":userCode" and ":billno" with Db::quotedSql values. It opens the master, reads the loaded bill's "billno", and does the same for the detail statement with that number. The quoting doubles embedded quotes, so the results are correct. The cost is that every bill produces a different SQL string, and whatever caches translated or prepared statements behind openDataToCDS cannot reuse anything.

I plan to keep the session-level substitution as text: fillOwnPlaceholders and sqlTemplate stay, and their output does not change from bill to bill. The two per-bill values will be bound instead of pasted, through the openDataToCDS overload that takes Db::Params. I'll use a small lambda so the master and detail statements are built the same way. A new private helper, placeholderValues, returns the params for a given statement text. It tokenizes the statement with the T-SQL lexer and collects the Param tokens. For each one whose name after the colon matches "billno" or "userCode" case-insensitively, it adds one param under the name as written. I use the lexer rather than a plain contains check or a regex so that a ":billno" inside a string literal or comment is not treated as a placeholder. I also check for duplicates, so a statement that uses ":billno" twice binds it only once. If the statement has no such token, nothing is bound, which matches the old replace doing nothing. Unknown parameters are left alone. The old replace was case-sensitive and the new match is not, which I think is fine, but it is worth a look for statements with oddly cased names.

There is one thing to check. The old code replaced ":billno" anywhere in the text, even as a prefix of a longer name such as ":billnoX". The lexer-based match needs the whole name to match, and I consider that more correct. The header comment must be updated so it describes binding instead of quoted literals, and the helper's declaration has to go into the header.

Two related refresh costs come along with this. In setStamp, setting the style sheet again repolishes the label, so I'll store the colour in a "stampColor" property and return early when both the text and the colour are unchanged. In another file, GridView::setNewItemRowVisible will skip updateGeometries when nothing has changed. sqlTemplate will run its regex replaces only when ":orgid" or ":userid" actually appears. None of these should change behaviour.

Tests should cover the following. A bill number containing a quote loads that bill. The master and detail statement texts are identical for two different bill numbers. A placeholder used twice yields one param, and a placeholder name inside a string literal yields none. The user code is bound when ":userCode" is present. setStamp called twice with the same arguments leaves the style sheet alone, while a change in colour alone still updates it.